The in-memory INI reader only accepts a file name, so it can't be used on INI content that is already held as bytes in memory, such as a file just downloaded. Callers must write those bytes to disk first just to read them. I want the same reading rules, encoding detection included, applied directly to bytes in memory, with reading from a file on disk still available.

Today TMemIniFile's only constructor takes a file name, calls Load, and builds the section and key index inside the constructor. Load both reads the file via platform::ReadWholeFile and does all the decoding and line splitting. So parsing is tied to the file system. The type is also non-copyable and non-movable, which is why it can only be built in place from a name. I'll split Load into a Parse that takes bytes and a thin Load that reads the file and hands off to it. A missing or unreadable file still yields an empty document. The indexing loop moves into a private Index() that clears sections and keys first, so it can run a second time on the same object.

The main constructor will take a string_view of bytes. A static FromFile keeps the file path, and for that the type has to become movable. I'm defaulting the move operations out of line, next to the destructor, because Parsed is incomplete in the header. FromFile builds from empty bytes and then re-indexes after loading. That is why Index must clear first. TIniFile's read wrappers and the other callers, ReadProductIndex and the fuzz harness's Read, switch to FromFile.

Tests should check three things. Parsing bytes should give the same results as reading the same bytes from a file, including the UTF-16 BOM cases. Empty bytes and a missing file should both read as empty. And a moved-to object should still answer reads.